The link engine has grown to own every lamp concern. The load test, the lamp resynchronisation, the single-station dialog's Send, the lamp ledger and the 10 s lamp-answer timeout all sit in it beside the connection handling, the health checks and the exit steps. Its header carries a long list of lamp entry points and state. This makes the engine hard to read and hard to test in parts. Lamp control should become a unit of its own that the engine holds and hands out. Lamp behaviour should not change: timeouts held behind waiting data, answer loss, line loss, and stopping a running load test before a connect or release.

Today LinkEngine privately inherits lamp::LampLine and lamp::ResyncLine. It holds m_load, m_resync and m_ledger together with the lamp bookkeeping fields m_lampTimeoutOf, m_lampFramesLeft and m_lampOutcomeKnown. Its public interface lists mnuStart_Click, mnuStop_Click, sendSingleStation, resynchroniseLamps, switchAllLampsOff, stopResync, replaceLampLedger, the ledger accessors and the load-test statistics. The lamp timeout logic is woven through generic paths. onAnswerTimeout either records m_lampTimeoutOf when data waits or calls onLampControlTimeout. judgeTimeoutsHeldByData compares that record with m_lampFramesLeft and m_lampOutcomeKnown. dropConnectionState marks the outcome known, clears the record, tells the three parts their answer is lost and emits Out::LampLedgerChanged. shutDownLink and serialLineLost each call lineLost on both the load test and the resync.

I want a LampControl class that owns all of that. The engine keeps one m_lamps member and exposes it through lamps(). The lamp sources, meaning the lamp-control frames, the load-test click handlers and the rest, become LampControl members instead of LinkEngine members. The generic paths then shrink to single calls: answerTimedOut(dataWaits), judgeHeldTimeout(), answerLost() and lineLost(). The Timer::Send tick goes to m_lamps.sendTick(). runConnectedPictureClick and releaseLink ask m_lamps about loadTestRunning and stopLoadTest. Their continuations stay in the engine because they decide about connecting and releasing, which is link business.

LampControl still needs a few things from the engine. It must be able to issue the connect command when the load test starts on a closed serial port, and to start the connect timer when a test begins. An obvious option is to give LampControl a back pointer to the whole LinkEngine, but that keeps the coupling I am trying to remove. Instead, LampControl declares a small Link interface. LinkEngine implements it privately, so connectCommand becomes an override, and StartConnectTimer is reached as startConnectTimer. LampControl also gets the LinkContext and the SerialSession directly, because it reads the link type, the options, the timers and whether the port is open. lampWallClock was only a forwarder to m_context.wallClock(), and LampControl can ask the context itself, so I drop it from the engine.

The ordering must not change. In the held-timeout judgement, the health check is still judged before the lamp one, and each judgement runs through m_context.hold() in its own strand, so a dialog box it opens holds no received data. In dropConnectionState, m_pending.forgetAll() still runs before m_lamps.answerLost(), and the health record is still reset in the engine. In shutDownLink, the lamp line-loss call still comes after T2 and T3 stop and before the exit-close handling. I also add holdHealthChecks(connection), which stops StatusMonitor only when the connection is still the same one. The lamp side probably uses it during a sweep, and the sameConnection guard keeps a stale request from touching a newer link.

Other code has to follow. The UI and any callers of the removed engine methods need to go through lamps() instead. I still need to find those call sites, and also check that the LampLine and ResyncLine callbacks such as sendTick and the frame pacing now land on LampControl. The engine header loses the lamp includes, QList, deque and memory, which means any file that relied on them arriving transitively needs its own includes.

Tests should pin down the behaviour across the move. A lamp answer timeout that falls due while data waits is judged only after the data, and is dropped if frames moved on or the outcome became known. A dropped connection emits LampLedgerChanged and lets a load test continue without waiting. Clicking the connected picture during a test stops the test and reconnects only if the link is still up. A load test started on a closed serial port opens it first. Release during a sweep sends no second release.